Several test helpers repeat the same steps to load the built VST3 test bundle and create an instance from it. Each copy handles errors slightly differently. Tests that need a raw VST3 instance should get it one consistent way, with a clear error message when loading or creation fails.

Today the VST3 branch of createBundleInstance calls Vst3Module::load on ZARN_TEST_VST3_BUNDLE, returns null if the module is missing, and then calls createInstance. The DAW-instance test and the marker test each repeat the same sequence, with their own EXPECT_NE checks around both steps. That duplication is what I want to remove. I am adding a shared helper to the test support code, declared next to createBundleInstance and documented as returning an initialised but unprepared instance, or null with the error filled in. A forward declaration of Vst3Instance in that header keeps the include set small. The helper only folds the module-null case into a null instance, so callers keep their own handling of a null instance.

createBundleInstance calls the helper, and everything after it stays as it was. The DAW test drops its module-level expectation and relies on the existing ADD_FAILURE with the error, which still covers the controller-creation failure. The marker test keeps its single EXPECT_NE on the instance. I also brace its prepare call. The helper is defined after createBundleInstance in the source file, so its declaration must be visible there first, probably through the header. The existing tests serve as the check: all three paths should still produce a working instance and still report load failures through the error string.